The spool decides whether a station's repeated request is a duplicate, and how old a record is, from wall-clock time alone. When the wall clock is stepped (set two days ahead, or put back an hour), a repeat can slip through as a new SMS, or a fresh one can be swallowed. Ages and the repeat window should follow the time that has really passed within a boot. After a reboot, the wall clock is all there is to compare. A retry's recorded error should also say which provider produced it. Existing spool files must open and keep their records.

Today a record carries one wall-clock timestamp, the `since` column in milliseconds, and the repeat window is measured against it. Any step of the system clock moves every comparison with it. Stepping forward makes an immediate repeat look old, so it is stored again and sent twice. Stepping back makes an older record look recent. The service runs on boxes whose clocks get corrected after boot, so this is a real failure mode, not a curiosity. `noteAttempt` also records only the error text. Once a record can move between primary and fallback, nobody can tell whose HTTP 500 that was.

I want each stored moment to carry three things: the wall time, an identifier of the current boot, and a monotonic boot-clock reading. The bootclock helper provides them, and `Spool::now()` and `Spool::elapsedSince()` wrap it. Elapsed time uses the boot clock when the boot id matches and falls back to the wall clock when it differs. I could instead keep only the wall clock and clamp negative ages. That still fails for a forward step, and it cannot tell a real hour from a clock fix. A boot clock on its own is meaningless across reboots, so the wall time has to stay beside it.

The schema grows accordingly. Version 2 adds the boot id and boot reading for both receipt and `since`, plus an `error_provider` column. The reports migration, which currently sits under the name `AddReports`, becomes the step to version 3. A version-1 file has no boot data, so its records keep an empty boot id and their age falls back to the wall clock. For a non-empty `last_error`, the only sensible owner is the record's `provider`, so the migration copies it across. `readRecord` and `selectRecords` must read the new columns. `noteAttempt` gains a provider argument, and its callers in the delivery router need updating.

Edge cases to consider. A repeat arriving with a different boot id must still be compared on the wall clock, otherwise the first minute after a reboot lets every repeat through. A repeat must not overwrite the original record's moment. The stored `since` should keep the first boot id and boot reading. A second drop or a late outcome on a finished record should keep behaving as it does now.

For tests, I will parametrise the repeat window. One row steps the wall clock forward two days while the boot clock moves a minute, and the repeat still counts as a duplicate. One row steps the wall clock back an hour while eleven boot-clock minutes pass, and the repeat is new. One row has a different boot with one wall-clock minute passed and a boot reading far lower, and the repeat is a duplicate. Each row also checks that the stored record kept "b1" and its original boot reading.

The old version-one migration test should be replaced by one whose record is handed over with an error and attempts. It should check the following: pending count; text; error provider "P"; wall `since` of 1000; empty boot id; no report asked for; and a read-only opener counting it under ReportNone. The finished-record test should pass a provider to `noteAttempt` and read the error provider back.